The vexa-cli fault matrix test and the desktop matrix test each carry their own identical copy of the helper that splits text on a separator, used for sim options and output lines. The same parsing should live in one place both matrices use, so the two cannot drift apart.

Today this matrix file defines a file-local Split that reads text through an istringstream and collects the pieces between separators with getline. It pulls in sstream only for that. The desktop matrix test has a byte-for-byte copy as a static member of its test class. Both programs are meant to be held to the same causes for the same faults. Two copies of the parsing that feeds those rows is duplication waiting to diverge.

The shared header that already holds the fault rows and Replace is the natural home. I make Split an inline function there, next to Replace, and add sstream and vector to that header. Then I delete the local copy and the now-unused sstream include here. I also need to check that this file still includes that header before its first use of Split. The behaviour must stay exactly the same, for example that a trailing separator gives no empty last part, so the existing matrix runs should pass unchanged.